When the table is password-protected, the notification-area icon appears while the start-up password dialog is still up, before the table is open and before any main window exists. Its menu is live at that point, and its double-click is meant to show the main window, which does not exist yet. The icon should appear only together with the main window, once the right password has opened the table. While the password is asked there should be neither. Cancelling should end the start with its error box and no icon. The desktop tests should pin this down.

Today the desktop test for a protected table starts the program, waits for the "Enter password" window and then expects exactly one tray icon to be docked. It uses that icon's menu: Restore leaves the password box in place, and Exit ends the program with status 0, no "Application Error" box, no "Veltrop" window and the file bytes untouched. So the icon exists, and is usable, before the table has been opened. The icon's job is to bring the main window back, and there is nothing to bring back while the password is asked. The Form1 side states the same rule: the icon should come only with an open table, never while asking, and never when the password is refused. That part belongs to the window code. In this file I have to drop the old expectation and describe the new behaviour from the outside.

I replace the exit-from-the-menu test with one that runs two cases over the same setup: Escape, which refuses, and Return after typing "open sesame", which opens. Each round removes the file, creates a protected table with kRecords and records the bytes. It clears the mapped-window record and launches the program by hand, because startProgram cannot drive a password dialog. After "Enter password" is active I check that there are no icons. In the opening case I check again after typing, before Return, so that neither a half-typed password nor the dialog's own activity brings the icon early. I also check that "Veltrop" was never mapped. On Return I wait for the active "Veltrop" window, store it in mainWindow_ and then wait for the icon. That is why I split the icon wait out of startWithIcon into its own waitForIcon: the manual start needs the same wait and the same recording of shownAt_. On Escape I wait for the "Application Error" box, check there is still no icon, close the box and expect exit status 1. "Veltrop" must never have been mapped. In both cases the file bytes must be unchanged.

I considered keeping a check that the menu works during the prompt, but with no icon there is no menu to test. Keeping that check would only preserve the behaviour I want gone. A fixed sleep before asserting that no icon exists would be weaker than checking after the dialog is visibly active and again after typing, so I use those two moments.

Two tests also depend on a double-click doing nothing. One is the Minimize test, which double-clicks a shown window. The other is the title-bar minimise test, which double-clicks a window minimised to the taskbar. Both checks are side points in tests about other things. I move them into one dedicated test that loops over shown and minimised. For each case it double-clicks, then opens the icon menu. The menu opening proves the program has handled the double-click, and the test checks the window is unchanged both while the menu is open and after it closes. Unchanged means still minimised, or still viewable, in the client list and in NormalState. The program must still be running, which shows no menu item was triggered. A minimised window is brought back from the taskbar before closing.

The two slimmed tests keep their main flows: minimise-then-double-click-restores, and title-bar minimise with taskbar activation.

What the tests pin down: no icon and no main window while the password is asked; on cancel, the error box, exit status 1 and no main window ever; on the right password, the window and then exactly one icon; the table file untouched in both paths.